In the print dialog, pressing Return in a field such as the base quiniela name does not print. It activates the "?" margins help button instead, because that is the first button on the way. Return should print from anywhere in the panel, as users expect.

frmImprimir is probably a QDialog. In a QDialog, a QPushButton is autoDefault by default. With no explicit default button, Return goes to the first autoDefault button in the dialog. CrearOpciones builds the options panel, which holds cmdGraficoAyuda_, before CrearComandos builds cmdImprimir_. So the "?" help picture wins and the margins graphic pops up instead of printing. Giving focus to cmdImprimir_ would not fix this, because the user is typing in a line edit. The fix is to mark cmdImprimir_ as the dialog's default button with setDefault(true). I also turn off autoDefault on cmdGraficoAyuda_, so that tabbing onto it and then away does not make it grab Return.

The other buttons, "Imp. Sigu." and the rest, keep their current behaviour. When one of them has focus, Return still activates that button, which is correct. The test should choose the print-to-PDF printer and show the window. It should queue the confirmation answer and the output file path, then press Return in txtNombreQuinielaBase. It should then check that the output file starts with %PDF, which proves the print ran and not the help picture.